The ODBC tests change process environment variables such as FONDERO_ODBC_SQLSERVER and FONDERO_ODBC_ORACLE directly and never put back what was there. The free test unsets or overwrites them and leaves them that way. The fixture clears FONDERO_ODBC_SQLSERVER in TearDown, but only by unsetting it, not by restoring it. If a test fails partway, or someone had the variable set before the run, later tests run against a changed environment. Every variable these tests touch should go back to its earlier value, or stay absent if it was absent, whenever a test ends, however it ends. That keeps tests independent of order.

Right now the `OdbcCadena.TextosDelSistemaComoCadenasOdbc` test calls qunsetenv and qputenv directly on FONDERO_ODBC_SQLSERVER and FONDERO_ODBC_ORACLE. At the end it leaves FONDERO_ODBC_ORACLE unset, even if it held a value before the test began. The `Odbc` fixture calls qputenv on FONDERO_ODBC_SQLSERVER in SetUp and qunsetenv in TearDown. `ConexionFallidaInformaYQuedaCerrada` overwrites the variable again with a path that does not exist and relies on TearDown to clear it. None of this restores the original values. If an ASSERT leaves early in the middle, the free test can also skip its own cleanup lines.

Other test files in the suite are moving to a shared helper in support/Entorno.h, an `EntornoDePrueba` object. It records each variable the first time it is touched and restores it, or unsets it, when the object is destroyed. Its `Poner` and `Quitar` calls chain. The q2 tests had their own local `Entorno` class doing roughly this, one variable per object, and that is being replaced too. I want this file to use the same helper so there is a single idiom, rather than writing save-and-restore code by hand again.

In the free test I create an `EntornoDePrueba` at the top and send every set and unset through it. The mid-test `Quitar("FONDERO_ODBC_SQLSERVER")` still matters. The Oracle case that follows checks behaviour, and the earlier override has to be gone before it runs. I keep it, but I no longer need a cleanup step after the last use, because the destructor handles that.

For the fixture I add an `entorno_` member and drop TearDown entirely. Member order needs care here. gtest runs SetUp after the fixture is constructed, so `entorno_` exists by then. Members are destroyed in reverse order of declaration. `entorno_` is declared before `carpeta_` and `cn`, so the connection closes first and the folder is deleted next. Only after that does the environment go back, which means the driver variable still holds its test value while `Connection` tears down. I also check the skip path. When the SQLite ODBC driver is missing, SetUp skips before it touches anything, and the destructor has nothing to restore.

`ConexionFallidaInformaYQuedaCerrada` calls `entorno_.Poner` again on a variable that SetUp already set. The helper should keep the value it saved on the first touch, not the fixture's value, so that restoring at the end brings back the state from before the test. I rely on that behaviour of the helper, and it probably works this way, since `Sistema.NamesFromTheWindowsVariablesOrTheMachine` and `Sistema.ProgramAndDataFolders` depend on the same thing. It is worth a quick look at the implementation.

The observable behaviour to pin down is simple. After any test here finishes, FONDERO_ODBC_SQLSERVER and FONDERO_ODBC_ORACLE are exactly as they were before it started. The existing assertions stay as they are: the DRIVER override check, the Oracle missing-driver reason that names FONDERO_ODBC_ORACLE, and the failed connection ending adStateClosed. A useful check, if the helper's own tests do not already cover it, is to set the variable to a sentinel before one of these tests runs and confirm the sentinel is still there afterwards.